Several test files each carry their own copy of code that builds tar.gz (and, in one case, zip) archives in memory for fixtures. The copies have already drifted apart: they differ in buffer size, in fixed versus per-entry permissions, and in whether symlinks are supported. The test code should share a single way to build archive fixtures, so that fixtures behave the same everywhere and fixes only need to be made once.

In this file, `tarGz` builds a gzip-compressed pax-restricted tar into a 64 MiB buffer. Each entry is a local `Item` with a name, content and a mode that defaults to 0644. Another test has an `archiveOf` that can also produce zip, but it uses an 8 MiB buffer and hard-codes 0755. A third test writes straight to a file and supports symlinks through its own `Entry` struct. None of the three checks libarchive's return codes except for the file open. The fix is one shared helper, `qov::testing::archive_of(kind, entries)`, declared in tests/internal/server/archives.h and taking `ArchiveEntry` values. The file-based caller can write the returned bytes out with `writeFile`.

Here I want to keep `tarGz` as a thin wrapper so its call sites stay as they are, and drop the local `Item`. The wrapper takes `ArchiveEntry` directly. The `<archive.h>` includes may no longer be needed in this file, and I still need to check that. Existing call sites use brace initialisers such as `{name, content}` and perhaps a mode, so `ArchiveEntry` has to accept those forms, and it needs a mode default that matches 0644 here. Those defaults decide whether the tests keep asserting the same thing. The existing tests that use these fixtures should pass unchanged, which shows the shared helper writes equivalent archives.